Saving the picture from the print menu fails when the program's own folder is not writable, for example when it is installed under a protected location. Today it always writes next to the executable unless a folder was set. I want the save to fall back to the user's Pictures folder in that case, and the user should be told where the file went.

At present savePath() builds the file name from saveFolder_, or from QCoreApplication::applicationDirPath() when saveFolder_ is empty, followed by "/M_sample", the clock's minute and ".bmp". On a read-only install folder, Pic1->save fails, and all the user gets is the error message. I am moving the choice of folder into a separate SaveLocation object that the window holds. By default it uses the executable's folder and switches to Pictures when that folder cannot be written. setSaveFolder remains and pins a fixed folder, so existing tests keep working, and setSaveLocation lets tests inject a fake. Keeping the check out of the window keeps Form1 thin and makes the check testable on its own.

In mnuprint_Click I call prepareFolder() before building the path, so a missing Pictures folder can be created first. After a successful save I ask noteAfterSave(path) for a note. If it returns text, I show it as an Information message using the same title as the error, presumably only when the fallback was used. The failure path and its text stay the same. Tests should check three things: a fixed folder saves silently, a fallback save produces the informational note with the path, and a failure still reports the error.